The synth costs too much CPU per voice. Each sample, the MC-202 filter runs several std::tanh calls and recomputes its resonance-derived feedback and make-up gain, even though those only change while an accent swells or decays. The same pattern appears in the 303 filter, the oscillators and the distortion. I want the per-sample cost reduced so busy patches render faster in real time. The sound must not change audibly: renders of busy scenes should stay within 1e-5 of frozen references. Where a value can be reused without changing the output, it should be reused.

Filter202::set runs on every sample from process. Each call computes g with std::tan of the cutoff. It also does a lookupCurve on the resonance against the resPeakDb table, scales that into base, and derives k (with the steep rise above r = 9) and comp. In practice r only moves while an accent is ramping, so most of that lookup and arithmetic is repeated work. process also calls std::tanh four times per sample: on the input drive, on the pre-ladder stage, on the zero-delay feedback term, and on the output. Standard-library tanh is comparatively slow.

To handle the resonance, I'll store the r that k and comp were last computed for in a member, resonanceOfK. I'll recompute them only when r differs from it. I'm initialising the member to NaN, not to 0. A 0 would match a real resonance of zero and leave k and comp at their defaults of 0 and 1. NaN never compares equal, so the first call always computes. Because the branch is an exact equality test, the cached values are bit-identical to what the old code produced for the same r. g still depends on cutoff, which moves with envelopes, so it is recomputed every sample as before. I'm not caching it here. For the tanh calls I'll use tanhViaExp from the shared FastMath.h header, which the 303 filter, the oscillator and the distortion stage also take up. That keeps one implementation across the whole signal path rather than a separate approximation per file. It is not bit-exact, so its accuracy has to be good enough for the output tolerance.

Edge cases. The output stage still checks isfinite on out and calls clear, so a blow-up still resets the state. The feedback tanh takes a double argument, and the drive and pre-ladder ones take floats. The fast routine needs to accept both types and behave sensibly for large arguments, where a naive exp-based form could overflow to inf/inf. I still need to check how FastMath.h handles that. The 303 filter gets the same treatment: its peak, bass and make-up gains are cached on the resonance and the vazarov flag.

For testing, the important property is that the rendered sound doesn't move. A golden-render test should run busy scenes through the full processor and compare them against frozen float32 references. It should fail if any sample differs by more than 1e-5, and it should also check that the output is finite and audible. The benchmark should use those same scenes so the speed-up is measured on the workload that the test fixes in place.